Deduplicating very large files (many millions of lines, mostly distinct) is much slower than reading them, and the slowdown gets worse as the input grows. Each time the set of seen lines fills up, all of it is rehashed into a bigger table. After that, every line costs a lookup far outside the cache, and these lookups run one after another. I want large inputs to run close to memory speed. The output must stay exactly the same: first occurrence kept, input order, case-insensitive matching, CRLF endings and empty lines handled as now.

Right now the table of `Slot`s starts at 1024 entries. `keep` hashes each non-empty line with `foldedHash`, probes linearly, and inserts the line if no case-folded match is found. Once `used * 2` is more than the size, `grow` doubles the vector and reinserts every occupied slot. For a big, mostly unique input this costs in two ways. First, every live entry is copied again at each doubling. Second, once the table is larger than the cache, nearly every `keep` call starts with a cache miss on `slots[hash & mask]`. Those misses are strictly serialized, because the loop does nothing else until the probe returns.

The input is already fully in memory as `text`/`size`, so I can count newlines up front with `memchr`. That count plus one is an upper bound on the number of non-empty lines. Empty lines and a trailing newline only make it too high, never too low. I size the table once to the smallest power of two, starting from 1024, that is at least `lines * 2`. That keeps it at most half full with no resizing, so `grow` and `used` go away and the mask becomes a constant. The cost is one extra scan for newlines, which is cheap next to random access into a large table. Over-allocation is bounded by the factor of two already used for the load factor.

For the misses, I separate hashing from probing. Each line is hashed as soon as it is found and its home slot is prefetched. The line goes into a small FIFO ring of pending entries holding the pointer, length and hash. Only when the ring is full, or when it is drained after the scan, is the oldest entry actually probed, and by then its cache line has probably arrived. `keep` now takes the precomputed hash. I choose a fixed window of 16 over batching all hashes first, because a batch would need memory proportional to the input and would lose the streaming output flush. A FIFO also means `keep` is still called in input order. This matters for duplicates that are close together: the first copy is inserted before the second is probed, so first-occurrence semantics and output order stay unchanged. After the scan loop the ring must be drained, or the last lines would be lost. The 1 MiB flush logic moves into the per-entry step unchanged.

The prefetch only covers the home slot. Longer probe runs still miss, but at a load factor of at most half they should be short. The `uint32_t` length cast is unchanged.

Tests should compare output byte for byte with the old behaviour. They should cover empty input, input without a final newline, CRLF lines, blank lines, and duplicates differing only in case. They should include duplicates both within and beyond 16 lines of each other, and inputs with far more than 1024 distinct lines, which previously triggered growth.